The insert/overwrite mode of the graph editor currently lives only in the editor object. Any other part that reads the graph state through the model can therefore see a stale or different value. The mode should belong to the graph's shared state so that every reader agrees on whether edits insert or overwrite.

Today CGraphEditor keeps its own m_insertMode flag. It defaults to false and is read directly in Record, WriteLevel, InvertLevels, CommitBusValue, ApplyDataPattern and Paste to choose between RecordInsert and an overwrite edit, and to decide whether clocks are pushed toward the end first. The graph now owns an editor next to its model and controllers, and the controllers' modes use it. A second copy of the mode outside CGraphModel can drift from whatever the model and renderer show. So I make InsertMode and SetInsertMode thin forwards to m_model.InsertMode() and m_model.SetInsertMode(), and I drop the member.

Inside the editor, every use of m_insertMode becomes a call to InsertMode(), so there is one path to the value. The model has to provide the accessor pair. I should check that its default is still overwrite, so behaviour on a fresh graph doesn't change. A test should toggle the mode through the model and confirm that the editor's Record and WriteLevel follow it. It should also check that SetInsertMode on the editor is visible through the model.